The skintool main-window renderer always draws at 1x. A request already carries a `dpi`, but the headless screen, the desktop and the form ignore it, so there is no way to check how a skinned window looks on a denser screen. Rendering at the requested density should give a picture that scales the whole layout by that density.

`--width` and `--height` should still mean 1x sizes, like the layout's own lengths. When the frame raises a too-small size to its minimum, the warning should stay correct at any density. It should also make clear when the reported size is in device pixels.

Today `RenderMainWindow` builds a `HeadlessDisplay` of 1600 by 1200 and a desktop at its default density. It creates the form and calls `SetBounds(40, 40, ...)` with `request.width` and `request.height` taken as-is, falling back to the form's own size. It then compares the captured picture's size with the asked values to report that the frame enlarged the window. Nothing reads `request.dpi`.

The forms side now picks up the desktop's DPI when a form is constructed. It scales the layout's lengths as they are read and then the form's place and client size in `Loaded`, and it scales images and fonts as well. So the renderer mostly needs to set the density before anything is built. That means calling `desktop.setDpi(dpi)` right after the desktop exists and before `RegisterAppClasses` and the application and form are created. I could instead create the form at 96 DPI and send it a DPI change afterwards. That would run the scaling twice and test a different path, the moved-window path, when what I want is a form made for the dense screen. The headless screen should also grow by the same factor, using `user::ScaleLength` on both sides. Otherwise a 2x window would probably not fit.

The asked width and height stay in 1x units, so I scale each one only when it is present and keep the form's already-scaled size otherwise. The "raised" check has to compare the picture's device-pixel size with the scaled request. Comparing against the raw value would report a raise on every render at 2x that asks for a size. The message should still quote what the user typed, followed by the device-pixel size it was raised to. Adding "device pixels" when the DPI is not `kDefaultDpi` makes the mismatch in units readable, while the 1x message keeps its current wording. Rounding in `ScaleLength` at odd densities such as 144 could leave the picture a pixel off. Because the check is a strict greater-than against the scaled request, that should only matter if the frame really raises the size.

A test should render at 192 with no size given and expect a picture about twice the 1x one. It should also render with a width below the minimum at 2x and check that the warning text ends in "device pixels". A third case should render at 2x with a comfortable width and check that no warning appears. The left and top of 40 stay unscaled, which is probably fine for a capture of the window alone.